The save-folder module has a convenience wrapper, saveFolder(), that does nothing but join the desktop lookup with the output folder name. That ties the module that finds folders on disk to the naming of output, and it duplicates a composition callers can already make. Drop the wrapper so that the save-folder code only finds the desktop and makes folders, while naming stays with the output-naming code. The save-folder tests should keep checking the same behaviour, including errors when HOME is missing and the 印鑑画像 path on the desktop, and their includes should be consistent.

Today saveFolder() in the save-folder source returns outputFolderIn(desktopFolder()). The header describes it as desktopFolder() plus "/印鑑画像". It throws just as desktopFolder() does and does not touch the file system beyond the lookup. It is the only reason the save-folder source includes the output-naming header. The module should only locate the desktop and create directories, so I am removing the wrapper, its declaration and comment, and that include. Callers write outputFolderIn(desktopFolder()) instead. I am not folding the folder name into desktopFolder(), because the tests still need the bare desktop path on its own, and HOME being missing should still throw from desktopFolder() alone.

The tests in this file call saveFolder() in several places. These are the no-home error case, the 印鑑画像-on-the-desktop naming check, the read-only /sys desktop, a file squatting on the folder name, and a desktop that is missing and must be created along with the folder. Each of these becomes outputFolderIn(desktopFolder()). The test file now needs the output-naming header directly, because it now calls outputFolderIn itself. The expectations stay the same. The HOME-unset and HOME-empty cases still throw std::runtime_error. The path is still home + "/デスクトップ/印鑑画像" when user-dirs points at $HOME/デスクトップ, and the check that the folder does not exist still shows that naming has no side effects. /sys still yields "/sys/印鑑画像" and makeFolder fails there.

The test-support header include changes from "TestFiles.h" to "tests/support/TestFiles.h". That matches how the save-command tests now include it, alongside the shared image-comparison helper. Those save-command tests have also moved to ScopedEnvironment for HOME and XDG_CONFIG_HOME instead of hand-restored environment variables. Any production caller of saveFolder(), probably in the save command or main window, has to switch to the composed call. I need to search the project for remaining uses so nothing is left calling a removed symbol.

The main edge case is where the exception comes from. With the wrapper gone, the throw in the no-home case still comes from desktopFolder(), which is evaluated before outputFolderIn runs, so the EXPECT_THROW on the composed call pins exactly that. The naming test should keep asserting both the exact joined path and that nothing was created. The makeFolder tests continue to pin the failure paths against the composed path.